Controller assignments behave differently depending on how they were reached. When an assignment is edited live, a value that names no controller leaves the old binding in place. When two parameters name the same controller, whichever was set last wins. Loading a program builds the map from the assignment values alone, so the same values can give different behaviour after a reload. MIDI learn can also leave a stale assignment value pointing at a controller that no longer drives it. The controller map should always be exactly what the stored assignment values say.

Today, setting an assignment parameter, such as index 9 for "T Wave Mix", to a value like 20/128 binds controller 20 to that parameter. Setting it to 1.0, which names no controller, just stores the value and keeps the earlier binding. The existing test pins this: after clearing assignment 9, controller 20 at 0 still pulls "T Wave Mix" to 0.0. A program load, on the other hand, builds the map from the assignment values in binding order. So a session that was edited live and the same program reloaded can route controllers differently. That mismatch is the bug, and I want one rule: the map is a function of the values.

The approach the code suggests is an incremental fix: unbind on a cleared value and rebind on a set value. That would still let "set last" decide conflicts, while a program load lets the entry later in kAssignmentOrder win. Instead, I'll have any change to an assignment rebuild the map the same way a program load does, walking kAssignmentOrder. Then both paths agree by construction. A value names a controller when its value times 128, truncated, lies from 0 to 127. Anything at or above 1.0, or at or below -1/128, names none, and the rebuild simply leaves that parameter unbound. The stored value itself is untouched: another test still expects 2.5 to be kept unclamped, and assignments still display nothing.

MIDI learn has to fit the same rule. When learning binds controller 20 to "Reverb Time", the map can only drive one parameter from controller 20. If assignment 9 still held 20/128, the values would claim a binding the map doesn't have, or a rebuild would disagree with what learning just did. So learning should write the controller into the target's assignment, 79 here, and reset any other assignment that named the same controller to the no-controller value, 1.0. The learn test should then see parameter 9 at 1.0, and "T Wave Mix" (8) should stay at 0.5 when controller 20 moves to 127. The case of learning a target with no assignment after it, "Tone On", must still leave "Attack On" alone and switch learning off.

For edge cases, 20/128 times 128 is exactly 20, so truncation is exact for the test values. The conflict check should run in both setting orders, so "set last" can't mask the rule. "T Wave Mix" (assignment 9) comes before "A Wave Mix" (assignment 11) in binding order. With both naming controller 21, controller 21 at 0 must move parameter 10 to 0.0 and leave parameter 8 at 0.5, whichever of the two was set last.

In the tests, I'll rename the controller test to say the bindings follow the assignment values. I'll add a comment explaining that a cleared value unbinds and that the later entry in binding order wins. The first check flips: after clearing assignment 9, controller 20 at 0 leaves parameter 8 at 1.0. While I'm here, I'll move these tests toward the named identifiers from the parameter-id header, using the assignment-index helper where an assignment is meant. Some raw indices remain for now.

The engine side still needs a look. The program-load path and the live setParameter path should share the rebuild, so they can't drift apart again. The learning handler needs the clearing of the other assignment. I'll also check that processReplacing reads the rebuilt map and not a stale copy.